On the sales voucher list, the grid's right-click menu has two subtotal items. Item 06 hides the subtotal rows, and item 07 shows only the subtotal rows. After either one, the cursor can still sit on a hidden row. It can end up there through PageUp/PageDown, Home/End (with or without Ctrl), or simply because the menu item hid the row it was on. The party boxes then show an invisible row's party, and F4 can delete a voucher the user cannot see. The cursor should only ever rest on visible rows, with the editor still open.

Today the spreadsheet grid still lets a hidden row become the active row. Menu items 06 and 07 only flip row visibility by the "subtot" cell tag. Item 06 hides tagged rows. Item 07 hides untagged rows, and the trailing blank row too, since row 41 ends up hidden in that case. Nothing moves the cursor off a row the item has just hidden. The paging and Home/End keys also seem to count raw row numbers. So a page down from row 2 can land on row 2 + pageStep, and if that row is hidden, it becomes current. From there the party boxes (txtCurClient) follow the hidden row, and F4 acts on that row's voucher.

The fix has two sides. After the menu item runs, if the active row is now hidden, I move it to the nearest shown row. For the navigation keys, the target row must be chosen among shown rows only: page moves count visible rows, and Home/End and Ctrl+Home/End go to the first or last visible row. I prefer doing this in the grid's own key handling rather than patching each screen, because both the editor and the grid get these keys. The test sends the key to whatever widget has focus while editing, so the editor path has to be covered too. After any move, the editor must reopen on the new row, and the same row-change notification that updates the party boxes must fire.

The edge cases I want to keep in mind are these. The first row can be hidden, so Home and Ctrl+Home must skip it. The row one page below can be hidden, so PageDown must step past it rather than stop on it. With 07, the blank row at the end is hidden, so End can't land there. If the row the user was on disappears and no rows below it are visible, the search has to go upward. And the resulting row might have no voucher id; then F4 should just say "삭제할 전표자료를 선택하세요." and delete nothing.

The test sets up 40 vouchers for party 40000, plus a party 40001. It puts party 40001 on the row at 2 + pageStep, so reaching that row would show up in the party box. It tags rows so that row 1 and that far row are hidden under either item. Then it runs each key for both items, and also the case where the cursor starts on the far row and the menu item hides it.

After each case, the test checks four things. The active row must be in range and not hidden. The editor must be visible. The party box must match column 8 of the active row. F4 with a Yes answer must remove exactly one voucher, or none when the row has no id. In every case the vouchers of row 1 and the far row must survive. The page-size bounds check (the page is at least 3, and the page plus 4 is under 40) checks that the far row lies inside the data; on a window where it does not, the test fails.

Beyond the grid, the menu handler for 06 and 07 probably needs to trigger the relocation, or the grid needs to do it itself whenever a row is hidden. I'll check which place already emits the row-change signal the form listens to, so the party boxes refresh.